Several files each keep their own copy of the lookup from a projection name to its two-coordinate projection routine, and of the wait/cross-hair cursor switching. The copies can drift apart; opening a second data file already leaves the contacts layer's cursor unchanged. One shared behaviour is wanted for each.

Right now exportedXY handles StandardMercator by itself through ProjectMercator. For any other name it asks a file-local inverseOf, which maps TransverseMercator, Orthographic, LambertAzimuthal, AlbersEqualArea and LambertConformal to their Project functions and returns nullptr for anything else. The name inverseOf is also unclear about what it returns. I want exportedXY to call one shared twoCoordProjection lookup and drop both the local alias and the local function. The TwoCoordProjection type has to be declared wherever that shared lookup lives, and I still need to check that this file includes that declaration. The Mercator branch stays first. An unknown name still yields null, so x and y keep p.X and p.Y.

The export commands get the same treatment for cursors. I am replacing the local busyPointers and the hand-written cursor calls in mnuFileOpenDat_Click with MainWindow::setBusyPointers, calling it with true before the work and false after. busyPointers set the window and both imPoints and imContacts to the wait cursor, then restored the window and set both layers back to the cross-hair. mnuFileOpenDat_Click only touched the window and imPoints, so it probably gains the imContacts cursor once the shared method covers the same three. Tests should pin down that exportedXY gives the same results for each of the five names, passes unknown names through unchanged, and that both commands set and restore all three cursors.